The accessor file depends on the set-constraint header only so that each accessor kind can build the "f(x) lies within S" constraint: membership for an integer or an expression, subset-or-equal for a set variable. That ties the generic accessor classes to specific set constraints, and every new accessor kind has to implement the method. Building that constraint should belong with the union-over-set constraint, the only place that posts it. The accessor file should no longer need the set-constraint header, and posted constraints should stay the same as now.

Today QrcIntAccessorI declares a pure virtual makeInclusionAt, and each of the three accessors implements it. The constant accessor builds QrcMember over makeValue(x). The expression accessor builds QrcMember over get(x). The set-variable accessor builds QrcSubsetEq over get(x). That is the only reason the accessor source includes qrcintsetcst.h. The caller is QrcUnionOverSetCtI: propagate() calls it when an index is required, and propagateIndexDomain() calls it for added indexes.

I am moving the construction into a free function, QrcMakeInclusionAt(f, x, s), in the union-over-set source. That file will include the set-constraint header, and the function is declared in qrcsetfunctions.h. The function picks the constraint by checking isType against each accessor's GetTypeInfo() and then static_casting. A virtual method would keep the dependency in the accessor layer, which is exactly what I want gone. For an accessor of any other kind, the function reports QrcNotImplementedError, named "QrcMakeInclusionAt", through the manager's error reporter and returns nullptr.

The order of the checks matters if one accessor class derives from another, so that still needs a look. Whether addConstraint copes with a null result after the error is reported should also be checked.

The header loses the three overrides and the pure virtual. Its comment beside isCompatible will point readers to the new function. Tests should pin down that a required or added index posts membership for a constant accessor and for an expression accessor, and subset-or-equal for a set-variable accessor, matching current behaviour.